Tests that wait for a stream to close must spell out the same three-second limit at every call, which is noisy and easy to drift. The wait should default to the usual limit, as next() already does. The class comment also overstates how the client works.

WsClient::next already defaults its wait to three seconds, but closedWithin takes the wait with no default. So every test that expects the server to drop a stream writes closedWithin(milliseconds(3000)), repeating the limit next() keeps for itself. RawSocket has the same gap. I give closedWithin the same three-second default. Calls that pass milliseconds(0) to check that a connection is still open keep passing it, so the default only touches the waiting case. I am not adding a second method, because one call with an optional wait matches next(). The class comment claims the client reads on a thread of its own. I don't want to promise that, so I'm rewording it to say only what callers rely on: each call waits, with a time limit, for what it asks.

The call sites change with this. The stream, lifecycle and limits tests drop their explicit milliseconds(3000) and call closedWithin() or RawSocket's closedWithin(). Behaviour stays the same, so the existing tests pin it: silent and deleted-account streams still close within the default, and lively ones still report open at a zero wait.